Enumerating a registry key by index is slow on large keys. Each subkey or value call makes the database count past every earlier row, so a full enumeration grows quadratically. A registry export also reads a key tree with many separate reads that can see different states of the database. Sequential enumeration should cost a constant amount per step, and an export should see one consistent moment.

Today SubKeyAt and ValueAt use LIMIT 1 OFFSET ?, so index n walks n rows. I want each thread to remember where its last call on a key stopped: the key, the index, and the sort column of the row returned (fold for subkeys, id for values). Then a call for index+1 can seek with "fold > ?" or "id > ?". The risk is reusing that position after the rows have shifted. So the header needs a cheap stamp of what this process last saw. It combines SQLITE_FCNTL_DATA_VERSION, sqlite3_total_changes64 for this connection's uncommitted writes, and a per-connection number, because a connection reopened at the same address must not match. Equal stamps must mean equal contents. Unequal stamps only cost the fallback to the offset query.

I compare the stamp after the seek, since only that read shows whether another connection committed. For exports I also add a read-only DbSnapshot that opens a deferred transaction, so the whole tree is read at one moment and takes the read lock once. Tests should cover sequential enumeration, enumeration after an insert or delete in between, and a skipped or repeated index.